Per-input timestamp offset and scale live in engine-wide parallel arrays indexed by file number, apart from the rest of each input's state. They should belong to each input file, and a pending -itsscale should behave like the other per-file options.

Right now the constructor sizes Finput_files_ts_offset and Finput_files_ts_scale to maxFiles next to Finput_files. OpenInputFile writes the offset into the slot at Fnb_input_files. SetInputTsScale writes straight into the slot of the next file before that file is even opened. CleanUp clears only the scale vectors. That is three containers to keep in step. A pending scale also sits outside FFileOpts, so it probably is not consumed or reset the way other file options are, for example when an open fails.

I will put ts_offset and ts_scale into each input file record. SetInputTsScale will fill FFileOpts.ts_scale, and OpenInputFile will take it when it sets file.ts_offset. After that, the constructor resize and the CleanUp clear become unnecessary. That assumes the record reset fully covers the new fields, which still needs a check. The code that reads these values also has to change: RunLoop, TsScale, ReleaseHeld, EndOfJoinedInput and CopyChapters. The tests should check two things: that itsscale lands in FileOptions().ts_scale, and that the offsets appear on Finput_files[i].ts_offset, with and without copyts.